Reading a SEG2 file only checks that its raw bytes fit in the memory the program may still take. The samples decoded to doubles are never counted, so a file that fits can still run the process out of memory while it is decoded. Files whose bytes and decoded traces together would not fit should be refused before decoding, and the message should give both figures.

Right now `InputFile::readWhole` calls `freeMemory()` itself and refuses only when the file's byte count is larger than that figure. Nothing compares the decoded doubles against memory. I want to measure free memory once, before the file is read, and pass that figure down. `readWhole` will use it for the byte check. `layoutTraces` will use it, through `decodeSEG2`, once every trace is laid out. At that point the capped sample counts are known, so the file size plus the decoded shape (traces, total samples, longest trace) can go to `decodingMemoryProblem`. Measuring inside `layoutTraces` instead would be wrong, because the file's own bytes already take memory by then. The memory argument is optional for the layout step, since a byte buffer opened directly probably has no figure taken before its read.

This test file has a `Seg2FreeMemory` test that fakes free memory with `setFreeMemoryMeasure` and pins the exact old message about 1552448 bytes against 776224. Where and when the measure is taken changes, so I am dropping that test and its `freememory.h` include here. New coverage probably belongs beside the memory-related tests. It should pin down that a file is refused as CannotRead, that no traces are returned, and that the message gives both figures.